The spectral engine's routines each take the current interval's grid as loose scalars: start wavenumber, spacing, point count and sometimes the end, in a different order for each routine. `compute_weighting_functions`, for example, takes the point count, then the background temperature, spacing and start wavenumber as three adjacent floats, so a swapped argument compiles cleanly and silently gives wrong spectra. Every engine routine should accept the interval's grid as one `IntervalGrid` value, with results unchanged, and the weighting-function tests should be updated to call it that way.

Right now `compute_weighting_functions` takes `npts` as an int, then `tbb`, the grid spacing and `vstart` as three floats in a row. In the tests these are literals like 300.0f, 0.01f and 2000.0f. Nothing but their position tells them apart. The other engine routines have the same problem in their own orders. `layer_spectrum` takes spacing before start and the count much later. `convolve_spectrum` takes start, spacing, resolution, field-of-view area and then the count. `add_voigt_line` takes count, start, end and spacing. A caller that mixes up spacing and start gets a wrong spectrum with no compile error.

An `IntervalGrid` aggregate already exists, holding `vstart`, `vend`, `grid` and `npts`, but it lives in the line-list header. I move it into its own engine header so the spectrum, convolution, Voigt, solar and weighting code can take it without pulling in line-list reading. Each routine then takes `const IntervalGrid&` where it used to take the scalars, and unpacks the fields locally where that keeps the arithmetic readable. I prefer this to reordering the scalars consistently, because a consistent order still leaves same-typed floats next to each other. Passing the whole run state is also wrong, since the unit tests and benchmarks build these calls by hand and should not need a run.

Because the grid is one value, the interval driver can keep it with the per-interval work buffers in the run state, so `run_interval` no longer needs the grid and segments passed separately. The study-letter checks (`d.study == 'a'` and similar) are worth naming while I'm in there, but they must keep the same conditions. Every call site changes too: the interval driver, `convert_units` via `brightness_temperature`, the solar spectrum, both benchmarks, and the layer-spectrum test helper.

There are a few edge cases. Tests that never use the end wavenumber pass 0.0f for `vend`, which is harmless only if `compute_weighting_functions` and `layer_spectrum` really don't read it. I should confirm that, whereas `add_voigt_line` does read it and its benchmark passes the real end. The brace order is `vstart, vend, grid, npts`, so I need to translate each call carefully: the old `300.0f, 0.01f, 2000.0f` becomes a grid of `{2000.0f, 0.0f, 0.01f, npts}` plus a `tbb` of 300.0f. With `npts` of 0 there is still a single point, and `npts` of 1000 must still raise the same stop.

The tests should show that the refactor changes nothing numerically. The transmission-form expectations per point should still hold exactly. So should the isothermal radiance floor near zero and the difference-quotient comparison at `nu`. The too-many-points case should still throw `rec::Stop` with " Decrease spectral size or grid for AVK-calculation". With those unchanged, a swapped field would show up immediately as a wrong value.